When the log scan reads files on more than one thread and one read runs out of memory, for example on a huge file, the whole process is terminated. With a single thread the same failure arrives as an ordinary `std::bad_alloc` that the caller can handle. A failure in any reading thread should reach the caller the same way it does with one thread. The remaining threads should stop taking new files, and the cache should be left without partial records, whatever thread count is used.

`read_log_times` hands files out through an atomic `next` counter. The calling thread runs `read_until_done` itself, and up to `threads` - 1 `std::jthread` helpers run the same lambda. If a thread cannot be created, the resulting `std::system_error` just ends the spawning loop. The flaw is that anything thrown inside a helper escapes the thread's body, which calls `std::terminate`. Only the calling thread's exceptions can reach the caller.

I will wrap the work in a `help` lambda that every thread runs, including the calling one. It catches everything, not just `bad_alloc`. It sets `next` to `positions.size()` so no thread picks up another file, although reads already in progress finish. Under a mutex it keeps only the first `exception_ptr`. The pool goes into its own scope so that all helpers are joined before I check `failure` and call `std::rethrow_exception`. That way the caller sees one exception, thrown only after every thread has stopped touching `times`. Routing the calling thread through `help` too means its own failure also stops the helpers at once, instead of leaving them to read every remaining file while it unwinds. I am keeping the plain jthreads and the existing fallback for failed thread creation rather than switching to futures. The fallback already works, and one shared slot for the first failure is all that is needed.

A test should make one file's read throw `std::bad_alloc` partway through a set of many files. It should run with 1, 2 and 8 threads and expect `scan_log_files` to throw that exact type each time. It should also check that the cache has no records afterwards. Whether the cache stays empty depends on how the caller records results, so I should confirm that part holds.